Decoding a RAW picture that is already held in memory copies the whole byte buffer into a new string just to read it as a file. For large RAW files this doubles memory use for no benefit. The wanted outcome is that the bytes in hand are read in place, with no copy.

Today the only in-memory ReadableFile is MemoryFile, and it owns a std::string. So the Raw branch of decodeWith calls bytes.toStdString(), which makes a full copy of a buffer that can be large, only to pass it to readRaw. I want a sibling class that keeps a std::string_view over bytes the caller holds. It must be final and implement size() and readAt() the same way MemoryFile does. When offset is at or past the end, bytes is left empty and FsError::None is returned. When offset is inside the buffer, substr clamps the length at the end, so a short read comes back truncated. The cast of offset to size_t is done only after the bounds check.

The catch is lifetime. The view is valid only as long as the caller's buffer, so the comment has to say that. In decodeWith the QByteArray outlives readRaw, so that use is fine. I'll add a small viewOf helper to replace the repeated constData/size casts at the call sites. A test should check that readAt past the end yields empty bytes, and that a read near the end is clipped.